Expanding a recurring series is slower than it should be. Walking a series a month at a time compares date-times several times per occurrence, and each comparison is an out-of-line call. Series expansion should get cheaper while keeping the exact ordering: year, month, day, hour, minute, second, with -1 meaning the first is earlier.

CompareDateTime lives in the .cpp and chains ThreeWay over year, month, day, hour, minute and second. The recurrence stepping code calls it several times per occurrence, so every call crosses a translation unit the compiler can't inline across. I'll move the function into the header as an inline definition and delete the out-of-line one. In the header I'll write each field test as a direct inequality that returns -1 or 1, ending in 0. That avoids relying on ThreeWay being visible there; whether it is still needs a check. CompareSystemTime stays where it is, since it isn't on the hot path.

In the same pass, LastSerial recomputes DaySerial(kLastYear, 12, 31) on every step, so I'll cache it in a function-local static. A test should pin down that CompareDateTime still returns -1, 0 and 1 correctly for differences in each field, including ties in earlier fields. It should also check that the return values are exactly -1 or 1.